The fault matrix tests power cuts, torn writes, request faults, kills and time-outs, but never what happens when the firmware file is swapped out mid-run. A run should write, pass and report what it read at start-up, and it should never hang on a pipe. The matrix needs to cover this and be runnable on its own with --family.

The driver keeps a fixed table of families, pairing each name with a point generator: power-cut, torn, request-fault, kill and time-out. The --family option picks one of these by name. The usage comment at the top lists the same five names. Nothing in the table swaps the source file during a run. So a run that rereads the firmware file after start-up, or that blocks when the file has become a pipe, would go unnoticed.

The header now declares sourceSwapPoints with the same signature as the other generators. I only need to add a "source-swap" entry to the table and the new name to the --family list in the usage comment. The list, --only and the all-recovered logic loop over the table and probably need no other change. A test should check that --family source-swap runs only those points and that --list names them. Whether the short form yields any source-swap points depends on the family's source file, which I still need to check.